Each screenshot-gallery test fixture sets itself up in its own way. Each one creates the output folder, installs the assets and applies the brand palette and stylesheet, and each has its own capture helper. The copies have drifted apart. The checkout gallery never clears the brand stylesheet when it finishes, so that look may carry into later tests in the same run. Its capture step also settles pending work first, while the others do not. The checkout gallery should behave like the other galleries, with one consistent setup, cleanup and capture. Existing picture names and the output location should stay as they are.

The checkout gallery fixture derives straight from UiTest. In SetUp it reads TILLORA_SHOTS, falling back to a tillora_shots folder under the temp directory. It creates that folder, calls installAssets, and applies brandPalette and brandStyleSheet. Its grab helper settles, waits 50 ms and saves window->grab() into the folder under the exact name passed in, such as "discount_dialog.png". The default-layout and customers galleries have almost the same code. Their differences matter. They override TearDown to reset the application stylesheet before UiTest::TearDown, and the checkout fixture has no such override. Their shot helper does not settle and appends ".png" itself, so their callers pass bare names.

I want one shared fixture, derived from UiTest, that all three galleries use. Its SetUp does the folder, asset and brand work. Its TearDown clears the stylesheet. Its shot helper settles, waits, and saves into the output folder through QDir::filePath. Settling before the grab comes from the checkout version and should not hurt the other two. For file names, the checkout callers already pass names ending in ".png" and the others pass bare names. So the helper adds ".png" only when the name lacks it, and every existing output file name stays the same. I considered renaming the checkout calls to bare names instead. Accepting both forms is more forgiving and leaves the other galleries' calls alone.

In the checkout gallery, SetUp now calls the shared SetUp and then does only its own work: setting branchCurrency to AED and placing the "Billing" backdrop label in the navigator. The local grab and out member go, and its four-plus calls become shot with the same names. The app/assets.h and app/brand_theme.h includes move into the shared header. QDir, QTest and QLabel are still used here, so those includes stay. The two other gallery files get the same trimming.

These tests are DISABLED_ and run only on demand, so there is little to assert. What matters is that each gallery still writes the same PNG names into $TILLORA_SHOTS. It also matters that the stylesheet is cleared after the checkout gallery ends. A quick manual run with the variable set should confirm both.